The hex-digit branching in hexBytes puts each condition and its assignment on a single line. That breaks the project's formatting convention and makes the function read differently from surrounding code. It should follow the standard layout, with each branch body on its own line. Behaviour stays exactly as it is.

Inside the loop over `hex`, hexBytes turns each character into a nibble value `v`. Digits '0'–'9' map directly, 'A'–'F' and 'a'–'f' map to 10–15, and any other character is skipped with `continue`. Right now every `if`/`else if`/`else` keeps its body on the same line. That probably differs from what the formatter produces for the rest of the code, so the function stands out and invites churn whenever someone runs formatting over it.

I'll keep the chain's structure and only move each body onto its own indented line. I won't add braces or convert it to a lookup table or a switch, because a table or a switch would turn a pure layout fix into a logic change that needs review. The comparisons and offsets stay exactly as they are. Nothing else in the function changes, including the `high` pairing logic. Existing tests should still pass unchanged. A test worth keeping covers mixed-case digits and separator characters being ignored.